The selection report in make_coords counts which definition each point of a grid over the tile picks. It asks the parsed model to select directly, but conversion now runs through a prepared converter that does its own boundary selection. The report should count the same choices a real conversion makes, and it has to build against the parser header's new location.

Right now printSelection calls info.selectDefinition(p, BoundaryFrame::project) for every grid cell and increments counts[*chosen]. Real conversions no longer ask the model which definition to use. They go through Converter, which prepares boundary rings for each definition, fits missing control-point transforms, and selects with a BoundarySelector kept per thread in ConverterScratch. If the report keeps calling the model's own selection, it can drift from what the converter actually picks. So I'll build one Converter from info and localOrigin, plus one ConverterScratch. For each point I call projectToEnu and read scratch.trace().chosen. The trace keeps the chosen definition even when the conversion itself fails, so I can drop the return value. I'll cast it to void and add a comment saying only the choice matters here.

The include for parse_coord_translate_info moves from coordinfo/ to parser/, and the file also needs pipeline/converter.h. The benchmark gets the same switch. A test should check that the grid counts match what conversion selects, and that a failing conversion is still counted. Points where no definition is chosen must be skipped.